When a write to the port fails, the Quorvel engine tries it again from inside the send, after waiting for the port in place. While it waits, other queued work runs as if the frame had already gone out. A reply already on the line can be taken as the answer to a frame that was never sent, and the frame time-out can end a try that has not started. A retry that does go out should be tried again later, with no other work run inside the send. It should not be sent at all if its command has ended meanwhile. Both failures should be reported in the error log only.

Today a failed write goes through a wait for the port, PortWarten, which spins a local event loop for up to half a second until the port settles, and then writes again. The existing wait test shows this. It calls PortWarten with a busy port, sees it block for at least 400 ms, and sees it return quickly when the port is ready. That local loop is the cause of the trouble. Any zero-delay timer, incoming line or time-out that is due gets handled in the middle of the send. So the reply handling and TimeOut2 act on a frame that is still unsent.

I don't want to keep the nested loop and guard each thing it might run. There are too many entry points, and any new one reopens the hole. Instead the failed frame and its command are stored, and ComWaitTimer is started. Each tick calls ProcessPending. As soon as the port answers, or once half a second has passed since the frame was stored, the write is tried once more. So the send returns straight away. Nothing runs inside it, and nothing about the frame is active until it is really written. TimeOut2 and the receive state start only when that write happens. Until then a line that comes in has nothing to answer, and the decoder must not see it.

There are a few edge cases. The command can end while its frame waits. SetWarteZustand may clear Wartet, Beenden may be set, or another command may have become current. Then the stored frame is stale and is dropped, with the error log still holding just the first failure. The second write can also fail. In that case no frame goes out, but the try still has to end by its time-out, so TimeOut2 must still be running and Wartet still set. That failure is logged too, and u->fehler stays empty. A tick with nothing pending simply stops the timer.

When the stored frame is finally written, the receive state is cleared along with it. That means EmpfangsPuffer and the flags that track whether the echo has been taken. The echo handling is moving from a length and a counter to the buffered text. So the status-send test stops checking EchoLaenge and EmpfangsZaehler and checks instead that EmpfangsPuffer is empty. The port-wait test is rewritten around the timer, with a busy-port case and a ready-port case. The other tests around replies probably need their replies to carry the matching function code.

The tests should pin down several things. Just after anfordern with a failing write, a zero-delay single shot has not yet run, no frame is out, TimeOut2 is idle, and the error log has one line. A reply delivered at that point reaches neither WoPrgLesenAntwort nor the error list. After ComWaitTimer goes idle, the single shot has run, and the frame counts and log lines match the data rows. TimeOut2 is active and Wartet still holds. When a frame did go out, a reply after it is decoded exactly once. A separate test ends the command while the write waits and checks that nothing is sent afterwards.